Convex-hull bodies for a model's instances currently depend on the model's file still being on disk every time a body is made: once the file is gone, later instances of an already-used model get no hull. A model's file should be read only for its first hull, with later instances reusing those points. This avoids repeated disk reads and makes body creation robust to the file changing afterwards.

As the test stands, when Square.obj is removed after the model's earlier instances got their bodies, createInstanceBody for a new instance returns nullptr and the world still holds two bodies. That tells me the collection goes back to the model's file each time it builds a convex hull. Track placement building (addTrackBodies) already keeps one optional hull per model and fills it only on first need. So the model collection should probably follow the same idea: keep each model's hull points once read, rather than letting every instance reload and re-derive the hull from the OBJ. Caching fits better than tolerating the missing file some other way, because the points cannot change for a model already loaded.

The edge that stays is a model whose file is gone before its first hull is ever requested. That case must still give nullptr and report an error. I will rewrite the test to pin both cases. First, after Square.obj is removed, instance 2 of model 0 still gets a body whose btConvexHullShape has 4 points, with no errors. Then a second model, Other.obj, is written, added and removed before its first hull. It gets nullptr, the world holds three bodies, and an error is logged.